Today tallowin-cli's problem lines go only to standard error, where they mix with notes, refusals and progress. A script cannot easily collect just the problems. Stopping a run with Ctrl+C or a termination signal is not described either. Users need a way to write the problem lines to a file of their own. They also need to know what a stopped run leaves behind and which status it gives.

Right now the help text lists the outputs, standard error and the exit statuses, and it says nothing about signals. The stream helper has only message() and progress(), so nothing separates a problem from a note. I am adding problem(), which writes the line like message() does and also keeps it in a byte buffer that problems() exposes. A separate file then gets exactly those lines in UTF-8 with LF after each. I will not filter standard error afterwards or tee it, because notes, refusals and progress must stay out of that file. Every call site that reports an unreadable input or an output that could not be written probably has to switch from message() to problem(), and that still needs a look. The file is replaced at the end of every run except a usage error, so a refusal with status 2 still writes it, empty. A stopped run writes the problems found so far.

On stopping, RunCli's comment now refers to stopsignals.h. The help has to promise that SIGINT, SIGTERM and SIGHUP end the run at once, even mid-file or while blocked on standard output. Finished results stay, --save-text and --save-xlsx leave their file untouched with no temporary file behind, the last line is "tallowin-cli: stopped", and the status is 128 + the signal's number. Tests should check that the problems file is empty on a clean run, that it holds only problem lines, and that it is written on a refusal but not on a usage error. They should also check exit codes 130, 143 and 129, and that a save target is unchanged after an interrupt.